When a picture being handed in is refused, the message says the picture belongs to another. For a hand-in that is the wrong reason and misleads the user. The refusal should say, in its own words, that the picture was not taken in. Other commands keep their refusal.

The parameterised HandOverInEachState test, in WhatTheCommandDoes, expects any refusal to end with IT::pictureOfAnother filled in with whoseA(). It expects this whether the command hands a picture over or hands one in. In the branch where the command runs with no questions, the only refusal it checks for is pictureOfAnother, which must never show up. So today the test pins the same wording for every command. A hand-in refused under that wording tells the user something untrue about whose picture it is.

I will make the expected refusal depend on command->handsIn. A hand-in expects a not-taken-in text, IT::pictureNotTakenIn with the same whoseA() argument. Every other command still expects pictureOfAnother. In the quiet branch I also assert that the not-taken-in text is absent, so neither refusal can leak there. This needs a matching text with a %1 placeholder in IT, which I probably have to add. The code that issues the refusal must pick it for hand-ins, and that code still needs a look. The other checks stay as they are: the message count of asks plus refuses, nothing pending, and A's row unchanged.